The `check` command's end-to-end coverage with a data-set directory does not yet include operators that join tensors. There is nothing proving that a Where, selecting by a constant boolean mask, or a Concat with a constant tensor gives the right values when compared against a stored expected output. This matters for both one-tile and multi-tile runs, since splitting across tiles is where joins most easily misplace data. I want a test that checks both operators at 1 and 4 tiles against expected outputs computed independently. It must also show that a single wrong expected value makes `check` fail.

The existing data-set tests use `ModelBuilder` to build small ONNX models and write them with `write_temp`. They put serialized `TensorProto` files into a temporary directory and run the tool's `check` subcommand through `run`, asserting on `Outcome.status` and the error text. The nearest neighbour tests that constant inputs such as Clip bounds fold from the data set, and how it reports a bound given at run time. None of them runs a selection or a concatenation end to end and compares the result against a reference, so a tiling bug in those paths would go unnoticed.

I'll write one test that loops over a small table of cases, each with a name, a builder callback, an output shape and expected floats. Keeping the cases in one test lets them share the inputs `x` and `z` (both [8, 6]) and the same check-then-corrupt procedure. Each case only differs in how it adds its initializer and node, which is why I use a `std::function<void(ModelBuilder&)>`. That needs `<functional>` added to the includes. Two separate tests would duplicate the directory handling and the tile loop.

For Where, the mask is a BOOL initializer of shape [8, 1], so it broadcasts along the last axis, one bit per row. I build the `TensorProto` by hand, filling `int32_data`. I'm assuming bools are stored that way, and I should confirm that `ModelBuilder` has no bool helper before writing it inline. The row-wise pattern gives mixed true and false rows, so a tile that picks the wrong side shows up.

For Concat, `k` is an [8, 2] constant of distinct values starting at 100, joined on `axis` -1 through `tools::set_int`. Using the negative axis also exercises axis normalization. The expected output is built row by row: six values of `x` then two of `k`, giving [8, 8]. The values of `x` step by 0.25 from −3, and `z` cycles with `i % 7`, so almost every element differs and a shifted or misordered join changes many outputs.

For each case I write `input_0.pb`, `input_1.pb` and `output_0.pb` with `tools::float_tensor`, then run `check` with `--tiles` 1 and 4 and expect status 0, printing stderr and stdout on failure. Then I rewrite the expected output with element 13 bumped by 1 and expect a nonzero status at 4 tiles. That shows the comparison actually reads the expected file and is not trivially passing. Index 13 is in row 2 of the Where output and row 1 of the Concat output, so it is in range for both outputs.

Edge cases: the temp directory name includes the pid and the case name, so cases don't collide. `SCOPED_TRACE` labels failures by case. I remove the directory at the end of each iteration. With 8 rows and 4 tiles the split should be even. Non-divisible splits are left for another test. If `check` does not yet support a constant BOOL initializer feeding Where, or a constant second input to Concat, this test will expose it, and the importer may need attention. I'll find that out by running the test rather than assume it either way.